Texts fitted into crowded rows do not look right. A fitted text can come out taller than its row, because its size is held to the row's height while the font's line is taller than its size. Every fitted text is also forced to the centre, even in controls whose style aligns it left or right. So a text with plenty of room still lands slightly off from where the control would draw it unfitted. When a name or value is shortened or left out, the full wording is lost to the user. Hover help should show it in full.

Today `fitCellText` tries each candidate at sizes from `fullSize` down, passing `row.H()` to `place` as the height limit. That compares a font size in pixels with the row's height as if a line were exactly as tall as its size. A text's line is somewhat taller than that, so a size that "fits" can overflow the row. `drawCellText` then sets `mAlign` to Center and `mVAlign` to Middle and draws into `fit.box`, the text's own width. The style's alignment is discarded. Even a text that needed no fitting is drawn by a different path than the control's normal one, so it can sit a little off.

For height, I give `fitCellText` a `lineHeight` factor and divide the row's height by it before placing. That bounds the line rather than the size. The factor is clamped away from zero, and it defaults to 1 so existing callers behave as before. A small `lineHeightOf` measures "Hg" at size 100 in the style's font and falls back to 1 if the measure comes back empty. That keeps the factor tied to the real font rather than a guessed constant.

For placement, `CellText` gains an `area`: the whole row, or the free stretch that won when the row's own placement was crowded. `drawCellText` then draws at the fitted size in that area and keeps the style's alignment, instead of centring in the box. It also gains `asIs`, set when the text is the first candidate at full size and its area is the whole row. In that case, if the caller passes `asIsRect`, the text is drawn with the untouched style in that rect, exactly as the control would draw it without keep-outs. An unobstructed label therefore does not shift at all.

For the hover help, the base class gets a virtual `textsInFull`, empty by default. Controls that shorten or drop texts probably need to override it, returning name and value in full after the last draw. The hover help code still needs a look to call it. Tests should pin down four things. With lineHeight 1.2, a row's height caps the size at the height divided by 1.2. `asIs` is false whenever a free stretch was used, the text was shortened, or the size dropped. `area` equals the chosen stretch. `drawCellText` keeps the style's alignment.